The inspector and the item's tag pop-over have unit tests, but nothing runs a new user's first session under a real window manager in both themes and keeps the screens for a person to review. That session is: pick a colour label from its field, type a tag with help from the completion list, then type a tag into the item's pop-over and see the inspector take it up at once. Theme-specific drawing faults and pop-over timing faults slip past the widget-level tests. An end-to-end test should drive that flow with real input in light and dark and save a screenshot at each step.

The suite that runs the inspector under a window manager currently has one scenario: a description typed and kept across a click on another item. It already has the helpers I need. selectByClick picks an item by its title, item(n) returns a QWSectionItemView, type sends text, keepScreen stores a screenshot, and the xinput helpers send clicks, key presses and pointer moves. What it lacks is a pass over label, tags and pop-over together. Unit tests cannot catch faults such as a menu drawn with the wrong palette in dark mode, a completion list that never appears, or a pop-over whose tags do not reach the inspector. A person looking at saved screens can.

I will loop over the "light" and "dark" themes in one test rather than write two tests. Each theme is switched with QWThemeManager::updateThemeByName, followed by processEvents. To make the second pass start from the same state, I reset the first record at the end of each pass by applying empty documentchange::Tags and a documentchange::Label of 0 through controller->documentEdits(). That needs the DocumentEdits header, plus the theme manager and QMenu headers. Tags are turned on at the start through QWViewSizeManager::setIsShowTags(true), or the item's tag area does not appear.

For the label, I click the flag field near its left edge and wait for openMenu() to be visible. I read the title of the second action, keep a screen of the open menu, click that action at its geometry centre, and wait until the field's title equals the picked text. For tags, I click near the right end of the token field and wait for its text view to take focus. I then type "alp", wait for completionOf(tags).isOpen(), keep a screen, and press Return. I expect the single token "alpha", which assumes the fixture's existing tag names offer that completion; I need to confirm this against the fixture. The QTest::qWait pauses before the completion, pop-over and closing screenshots give painting time to settle. They are not part of any condition the test checks.

The pop-over is the trickiest part. The tag rectangle only exists after hover, so I move the pointer to the item's centre and wait for actualTagRect() to be non-empty. The rect's y axis appears to be flipped relative to widget coordinates, so I click at height minus the centre's y. I then wait for isTagEditorShown(), type "paid," and wait until the inspector is not filling and shows exactly "alpha" and "paid". That checks the pop-over's change reaches the inspector without reselecting. Escape must close the pop-over, and I keep a final screen after it closes.

This fits with the other work in progress. The pop-over's controller now runs the same tag rule as the inspector through a shared typedtags helper, reverting refused tokens and showing the reason near the field. It keeps acceptedTags_ and passes only those to its delegate. A valid name like "paid" should therefore pass straight through, and this test confirms that path end to end in both themes.

Every qWaitFor is bounded at 5000 ms and every input step is an ASSERT, and the item selection at the start of each pass carries the theme name. A failure then stops the pass at the first broken step instead of piling up misleading screenshots. The test pins down that the label menu opens and applies, that completion opens and accepts with Return, and that pop-over edits appear in the inspector. The saved screens are for review, not for comparing pixels.